When a dropped folder can't be removed after its files are erased, the job still reports Completed, and the user never learns that a folder is still there. The job should say which folder stayed and why, and should finish as incomplete rather than completed.

Today FileEraseJob calls RemoveFolders only when every item ended Done and no stop was asked for. RemoveFolders renames each folder to a random name and removes it, deepest first, and it returns nothing. So a folder that won't go is silent. If the removal fails after the rename, the user's folder is left under a random name. I want RemoveFolders to return the status text that names the first folder left and the reason, or an empty text when every folder is gone. It should also stop when the stop flag is set. A folder that is not empty should keep its own name, and so should its listed ancestors. A folder that is renamed but won't go should be renamed back. A path that is no longer a folder is still left alone.

The caller then sends that text as a status and posts a new Incomplete outcome. Because the status line already carries the explanation, the window must not overwrite it with generic outcome text on Incomplete. If a stop came in during removal, the job should report the ordinary outcome instead. Tests should use real folders: one case with a file held open by another process, one with a stopped method, and one with a folder that stays. Each should check the item rows, the final outcome, and exactly which entries are left under their original names.